The benchmark's longest-silence figure (the longest time between progress reports, including from the last report to the end) is closed too late. It covers time after a scenario's real work is over, such as the result checks and whatever runs after the scenario returns. That inflates the number meant to show how responsive the progress display is. The gap should end the moment the load, compute, encode or decode and save work ends.

CGapProgress tracks the longest time between Step calls, measured from construction and, through Finish, from the last report up to whenever Finish runs. Finish calls _Mark and returns m_longest. Each scenario lambda does its work on page and then returns a boolean built from Buffer().Count() and either m_strOutput.GetLength() or Save. Finish is probably called by the surrounding harness only after the lambda returns, so the final gap also counts the checks and anything the harness does before that call. For the encode and decode scenarios, Save sits inside the return expression, so it has to run before the gap closes but the checks after it should not count.

I plan to call progress.Finish() inside each lambda right after the last real step: after Compute in the load-and-compute scenario, and after Save in encoding and decoding, with Save's result held in a local so ordering is explicit. Because the harness probably still calls Finish afterward, Finish has to become idempotent. A flag makes only the first call mark the gap, and later calls return the same m_longest. The comment should say that the gap runs to the first Finish and that a scenario finishes before its page goes, since the page lives as long as the program. A test should check that a second Finish after a delay returns the same value as the first.